The program can only open a recording if the code that reads sound files through libsndfile is linked into it. That means the binary cannot run at all without libsndfile, even for someone who only ever opens CSV exports from a phone or a spreadsheet. Reading sound files should become an optional library that is loaded at run time, as sound output already is. When that library is not installed, a CSV should still open. Any other file should be refused with one clear line saying which library is missing, so a packager can ship it separately.

At the moment openSound builds a FileSource from the encoded path and calls readSoundFile directly. It opens the recording when the refusal is None. A ReadError marks the file unreadable and refuses it, and any refusal other than NotSound is refused too. Only a NotSound result falls through to the CSV reader. This is a hard link to the sound-file reader, so the whole program depends on libsndfile. The sound output code already loads its library on demand with QLibrary, and I want reading to work the same way.

The search paths for libraries live privately in the sound output file, in libraryPaths. They cover the installed location, beside the binary, and one folder above for tests. Copying that list into a second file would let the two drift apart. So I move it into a shared programLibrary helper that returns the path it finds, or an empty string. The sound output then calls that helper with KORVANDEL_SOUND_FILE, and I call it with KORVANDEL_SOUNDFILE_FILE. On my side I resolve SoundFileReaderName to a SoundFileReader function pointer, declared in a soundfilemodule header that replaces the soundfile include. The lookup runs once, inside a function-local static Reader. That Reader holds either the pointer or a translated reason for why it is missing. There are two different reasons: the library is not installed, or it cannot be loaded, in which case I include QLibrary's errorString. The QLibrary object goes out of scope, but as the output code relies on, that does not unload the library, so the resolved pointer stays valid.

Inside openSound, when a reader exists, the existing decision on refusals stays exactly as it is. When there is no reader, everything goes to the CSV path. The edge case is a binary WAV with no reader. Reporting the CSV parser's complaint would be misleading there. So when readSamplesCsv answers NotText and no reader is loaded, I mark the file unreadable and refuse it with the reader's problem instead. Other CSV refusals are still reported as they are today. One effect is that a text file that is not a valid CSV still gets the CSV message, which seems right.

The test should copy the binary alone into a temporary bin folder so none of the search paths find the library. Opening a generated WAV with --fit should then exit 1 with no output, and print exactly one line naming the missing library. A CSV opened from the same copy should fit cleanly with exit 0. The build also needs to produce the reader library and stop linking libsndfile into the program, and that still needs a look.